Reading and writing PEM files for the TLS utilities still goes straight to POSIX calls: open, fstat, read with its EINTR retry, fchmod, fsync, and opening a directory to sync it. The rest of the server is moving off raw descriptors and errno, so this file keeps the code tied to Unix headers and reports errors in its own way. The PEM reader should behave as before: refuse non-regular files, stop at 1 MiB with the same message, and return the text. It should do this through the project's shared file layer, so it builds and reports errors like the other files.

Today readPemFile opens the path with O_RDONLY | O_CLOEXEC into an Fd, calls fstat on it, rejects anything that is not S_ISREG, and then reads 8192-byte chunks in a loop. The loop retries on EINTR, turns other errors into osError("read", …), and fails with "larger than 1 MiB, not a PEM file" once the total would pass kMaxPemFile. The same file also defines writeFileMode, which does open/fchmod/writeAll/fsync/close, and syncDir. Those functions, along with readPemFile, are what pull in fcntl.h, sys/stat.h, unistd.h and cerrno. Other parts of the server, such as the backup, events and client-log code, are being moved onto the os layer's openRead, File::read/readAt, File::info, stat and listDir. This file should move with them.

For reading, I open with os::openRead and pass its error straight up. I loop on f->read into the same buffer. A zero-byte read ends the loop, and the size check stays `out.size() + *n > kMaxPemFile` with the message unchanged. EINTR handling and errno translation belong to the os layer now, so they go. For the type check I use os::stat(path) and reject when it reports a kind other than Regular or Link. This differs from the old fstat on the open descriptor. It checks by name, it lets a Link kind through, and if stat itself fails the read simply goes ahead. I should check how os::stat treats symlinks. The open file's info(), which addFileEntry in the backup code uses, may be the closer match to the old fstat.

writeFileMode and syncDir leave this file. Writing with a narrowed mode and syncing a directory probably belong in the shared layer rather than in tlsutil's detail namespace. Every caller of these two helpers has to be moved to whatever replaces them, and the replacement must keep the order the old comment relied on: truncate first, narrow the mode, then write and sync. I also need to check whether Fd, osError and writeAll are still used here, and drop their includes if not.

Tests should cover several cases. A normal PEM file reads back byte for byte. A file of exactly 1 MiB is accepted, and one byte more fails with the "larger than 1 MiB" message. A directory or other non-regular path is rejected with "not a regular file". A missing path returns the open error from the os layer. On the write side, a key file written through the new path should end with the requested mode and the full content.